The settings sheet's General page has no way to make the program start when the user logs in to the desktop. Today anyone who wants the monitor running from login has to write an autostart entry by hand. The page should get a "Start at login" switch. Turning it on and pressing OK should create an autostart entry that runs this program started minimized (with -m). Turning it off should remove that entry again. The choice should be stored with the other settings and shown when the sheet opens. If writing or removing the entry fails, the user should get a message box.

The General page currently holds the country code, the two scroll-LED/tray checkboxes (910 and 909, packed into ScrollLed), and the program-call group. Apply reads these controls back into the settings. Nothing on the page touches the desktop's autostart. The settings need a StartAtLogin value, and another module needs to do the actual file work: writing or removing the XDG autostart .desktop file for a given executable. The page then only has to add a checkbox, 916, below led910. It sets the box from s.StartAtLogin on load and, in Apply, calls that module with the executable path, which is Paths().ExecutableDirectory plus "kalvo32".

Apply should not just call the module unconditionally. If the switch is off and was off before, calling the module would delete an autostart file the user made themselves, so I only call it when the new value or the stored value is on. While the switch is on, I rewrite the entry on every OK. That way the entry keeps naming this program even after the binary has moved. On failure, the error text goes into a MessageBox with the exclamation icon, and I still store the new value. Retrying the file work on a later OK probably matters less than keeping the checkbox honest. That point is worth a second look. ExecutableDirectory stays the right base for the command. Now that resources may live elsewhere, only data lookups move to ResourceDirectory, not the binary's own path.

The test should set XDG_CONFIG_HOME to a temporary directory. It opens the sheet, checks that 916 starts unchecked, clicks it and accepts. It then expects gSettings.StartAtLogin and the stored DWORD to be 1, and the entry's Exec line to name the executable with -m. Reopening should show the box checked. Clicking it off and accepting should store 0 and leave the entry file empty or gone, with no box logged.